The soak test's order phase decides the orders have "come to rest" once the count of open orders has not moved for 10 seconds. The controller's event queue paces its messages, and each order needs several of them, so sending can run far behind the host's NewOrder answers. The test therefore stops waiting while orders are still queued, switches faults off too early, and reports a misleading order-phase time. It should wait until the program has really finished sending. It should also report how fast orders actually go out and why that rate is capped.

Today `ordersToRest` polls `openOrders()` every 2 s and treats the orders as settled once that count has not changed for 10 s, with an upper bound of five minutes. The order phase measures `orderSeconds` right after `runUntil` sees every NewOrder answered. It stops the stream, calls `faultsOff()`, and then waits for rest. So the figure it prints is the time the host took to accept orders. It is not the time the program took to send them.

The root cause is the controller's event queue. It pauses 5 ms after every fourth message while messages are ready, which caps it at about 800 messages a second. Each order takes several messages, so a large backlog can build up behind the NewOrder calls. While that backlog drains, the open-order count can stand still for ten seconds, for example while a hung host holds things up, and the test mistakes that pause for rest. Watching only the open-order count cannot tell a stalled queue from an empty one.

The queue already reports "posted delivered" to the file named by `CVORDERSERVER_QUEUE_STATS`, and the queue side now writes whenever the figures change, at most every 200 ms, busy or idle. I point that variable at a second file in the same temporary directory as the feed stats. I add a small `QueueStats` reader with -1 as the "no report yet" value. It resets to that value when the file opens but does not parse as two numbers.

The new rest condition needs three things across one 3 s poll. The open count is unchanged, the queue stats are unchanged, and posted equals delivered. It also requires that the queue has reported at all, so the -1/-1 initial state never counts as rest just because the two values are equal. I considered simply lengthening the 10 s quiet window. That would still guess, and it would slow every run. Equality of posted and delivered with no new posts is a direct signal. Because draining 800 messages a second can take a long time with many orders, the ceiling rises to 30 minutes.

The phase itself changes shape. Faults stay on until every order has gone out or been silenced, so I call `ordersToRest()` before `faultsOff()`, and take `orderSeconds` only after that wait. I keep the old measurement as `newOrderSeconds`, meaning NewOrder answered, and print both. I snapshot the queue stats at the start of the phase and after rest. The difference in posted, divided by the orders placed, gives the messages each order takes. From that I print the achieved orders per second and the cap implied by 800 a second, or 0 when the snapshots are unusable.

There are edge cases. If the program never writes the stats file, rest is never reached, and the loop runs to its 30-minute bound. That is slow but not wrong. Open is still sampled before the comparison, so the value returned is the last count. The verbose line now shows the queue figures, which helps diagnose a stuck backlog. A run should confirm three things: the test waits past the point where NewOrder finishes, orders/s stays at or below the printed cap, and the computed messages per order is plausible and non-zero.